The enums in the sizer's interface header are all `enum class`, yet their enumerators still carry Delphi-style prefixes. Callers end up writing `TAlign::alNone`, `TCursor::crHourGlass`, `TCloseAction::caHide` and so on, which states the type twice and reads badly in C++. The scoped enums should use plain enumerator names such as `TAlign::None`, `TCursor::HourGlass`, `TWindowState::Maximized` and `TDragState::DragEnter`. Every user of the enums needs to follow along: the Qt form adapter, the sizer core, the in-memory test doubles and the tests. Behaviour must not change, so that the existing tests still pass.

The header declares TAlign, TAlignment, TWindowState, TCursor, TOperation, TMouseButton, TCloseAction and TDragState as `enum class`. Every enumerator keeps a two-letter Delphi prefix: al, ta, ws, cr, op, mb, ca, ds. With scoped enums the prefix adds nothing, because the enumerator can only be reached through the type name. So I will drop the prefixes and keep the rest of each name: alNone becomes None, taRightJustify becomes RightJustify, dsDragEnter becomes DragEnter. The enumerator order stays the same, so nothing that depends on underlying values shifts.

I leave TShiftFlag and TComponentStateFlag alone, and I do so on purpose. Those are unscoped bit-flag enums combined into a plain `unsigned`, and their names sit in the enclosing namespace. There the ss-style prefix is what prevents collisions. Renaming them would be a different change with real risk of name clashes.

In the Qt adapter file the renames touch several functions. Button maps Qt::RightButton and Qt::MiddleButton to TMouseButton::Right and Middle, with Left as the default. TScreen resets to TCursor::Default in its destructor and treats TCursor::HourGlass as the busy cursor. TControl::Align reports TAlign::None. Alignment and SetAlignment translate between Qt horizontal flags and RightJustify, Center and LeftJustify. TForm::WindowState maps the Qt state flags onto Minimized, Maximized and Normal. FilterWindowEvent handles close: it starts from TCloseAction::Hide, ignores the event on None or when the query refuses, and minimizes on Minimize. It handles drag events too, sending DragLeave with a null source and choosing between DragEnter and DragMove. Only names change in these places. Some of the lines get shorter, so the formatter pulls the DragLeave call onto one line, re-wraps the DragEnter/DragMove ternary and re-aligns the alignment ternary. I will let clang-format handle that and not touch the logic.

One thing needs care: new names that shadow or collide. TCloseAction::None and TAlign::None are both reached only through their types, so they cannot collide. Still, `None` is also a macro in X11 headers. The Qt file may pull those headers in indirectly on Linux builds, and then `TAlign::None` would break after the preprocessor runs. I need to check whether any translation unit includes Xlib before these headers. Names like Left, Right, Default and Normal are less likely to hit a macro, but I should still do a full build on each platform I can reach.

The other places to update are the sizer core, the in-memory doubles and the tests. The core has TBusyScope with its HourGlass/Default cursor, and HandleCreate and ResizedWhileInactive, which check the window state. The doubles TMemoryScreen, TMemoryControl and TMemoryForm hold default member values. The tests cover cursors, window states, label alignment and aligned-control scaling. There may be further uses I have not yet checked, such as the TOperation notification path or other handlers. A project-wide search for each old prefix followed by an uppercase letter should find them. Because the enums are scoped, the compiler will reject any name I miss, so a clean build is a good check.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The cursor returns to Default after scaling and is HourGlass during it. A form created Maximized restores its snapshot once it goes back to Normal. Labels get their recorded RightJustify/LeftJustify alignment back. Each Top/Bottom/Left/Right/Client-aligned control scales only the sides its alignment leaves free. All of these should pass with the new names and no changes to their assertions.